The service daemon starts without any comment on a short token or on a token file that other users can read or change. Nobody is told that, when many monitors are configured, the process may run out of file handles once every HTTP connection is in use. The service manager gets no word when the service is actually serving or when it begins to stop. When several machines publish to one MQTT broker, their discovery ids can collide. Startup should warn about these cases but still start, and it should report readiness, stopping and the MQTT id prefix.

Today `ReadToken` opens the token file and reads at most 4096 bytes, then trims them. It throws a `UsageError` when the file cannot be opened, when the token is empty, or when the token holds a newline. Any other token is accepted without a word, however short it is and whatever the file's permissions. After parsing, `main` logs the config path and each entry in `options.warnings`, builds the pollers and `HttpService`, listens, and starts MQTT and the pollers. Nothing tells the service manager that this has finished, and the signal handler stops MQTT and then the pollers without telling it either.

For the token I want warnings, not errors. A deployment that ran yesterday with a short token must still start today. So `ReadToken` takes the warnings vector and appends to it. One warning covers a token shorter than 16 characters and suggests a way to make a longer one. The other covers a file whose permissions include read or write for others, and names the chmod to run. Because these land in `options.warnings`, the existing loop logs them once the try block is done, in the same place as the other configuration warnings, so no second logging path is needed.

File handles come next. Each monitor holds a serial port, MQTT probably holds a socket, and the HTTP server can hold up to its connection limit. I raise the soft limit early, probably through `RaiseFileHandleLimit`. I then ask `MonitorsWithin` how many monitors fit if every HTTP connection is in use. The answer is logged either way: as info when the configured count fits, and as a warning that names LimitNOFILE or ulimit -n when it does not. The same `GuardedTcpServer::Limits` value must feed both that calculation and `http.SetLimits`, otherwise the reported room drifts from what the server really allows. That is why I build it once as a const and pass it to both. Refusing to start when the count does not fit would be stricter, but the shortfall only bites under full load, so a warning is the right weight.

For the service manager, a `ServiceManager` object (systemd notify, probably) gets `Ready` only after HTTP is listening, MQTT has started, and the pollers have started. The status text gives the monitor count and `http.Port()`, so it reflects the bound port and not just the configured one. `Stopping` goes first in the signal handler, ahead of stopping MQTT, so the manager knows about the shutdown before the slower teardown begins. The `stopping` guard keeps it from being sent twice.

For MQTT, `IdPrefix` takes the configured prefix when one is set and otherwise falls back to `MachineIdPrefix()`. That gives each host distinct discovery ids without any configuration. The prefix is logged after `mqtt->Start()` succeeds, so an operator can find it in the broker. I still need to check that the option parser fills `mqttIdPrefix` and that the discovery code uses `IdPrefix`.

Tests should pin these points down. A 15-character token warns and a 16-character one does not. A file readable or writable by others warns, and a mode-600 file does not. Empty or multi-line tokens still throw. `MonitorsWithin` gives the expected room with and without MQTT for a known limit. An empty prefix falls back to the machine prefix, and an explicit prefix is used unchanged.